Splitting a poly file into mono files is harder to follow than it should be. For each block read, the writer reserves write space in every output file at once, copies samples across all channels in small cache-sized slices, and only then finishes the writes. If reserving space fails for a later channel, the earlier files are left with write space reserved but never finished. I want each mono file's share of a block to be reserved, filled and finished before the next file is touched. The output bytes and the error reporting should stay as they are now.

Today CMonoWriter::Write reads up to readBytes of whole frames into one input buffer. It then calls BeginWriteFile on every output and keeps each returned pointer in OUTFILE::pSpace. A nested loop walks the block in runs of framesPerRun frames, worked out from GATHER_RUN. For each run it calls SampleCopy::Gather once per channel. Only after every channel has been gathered does it call EndWriteFile on each file and compare the result with samples. The idea is to keep a small slice of frames hot in cache while every channel is pulled out of it.

The cost is a per-file pointer that lives across loops, and a window in which every output has an open reservation. If BeginWriteFile returns null for outs[k], the function returns through cannotWrite while outs[0..k-1] have begun but never ended. What that leaves behind inside CBwfFile still needs a look. The input block holds whole frames and is sized from SAMPLE_BLOCK, so it is probably small enough to stay in cache across channels. That makes the run splitting worth little.

So I will do the work per channel. For each output I take the buffer from BeginWriteFile with samples plus SampleCopy::SLACK. I gather all frames of the block into it with a single Gather call, starting at in plus out.offset with stride frameBytes, and then call EndWriteFile and check it against samples. That removes pSpace, GATHER_RUN and framesPerRun. I keep the reservation size, the slack and the cannotWrite paths, so errors still name the failing output. The obvious alternative is to keep the runs but end each file early. That cannot work, because every file's buffer has to stay open until the last run. The short final block needs no special case, because frames and samples are already worked out per block before the channel loop.

A test should split poly files with several channel counts and sample widths. Include one whose length is not a multiple of the block size, and compare each mono file byte for byte with the expected channel data. It should also force BeginWriteFile or EndWriteFile to fail on a channel other than the first, and check that the error reports that channel.